The generator window's constructor does its own window setup and builds its labels and buttons by hand, with a private button helper kept only in that file. Other script windows, such as the buy-script window, do the same setup in their own way, so the object names, captions, tooltips and frame handling can drift apart between windows. I want all script windows to build their common parts the same way. The generator window must look and behave exactly as it does today: same object names, captions, tooltip, cursors, title, frame and close behaviour.

Today GeneratorWindow's constructor sets its object name, sets WA_DeleteOnClose, calls applyWindowFrame with default options and sets the window title itself. It creates "Label5" and the "tastenbelegung" button with plain new calls. It also has a file-local makeButton that sets the object name and a cross cursor, which it uses for "ok" and "abbruch". The tooltip "Script fertigstellen" is set on OK as a separate step. None of this is specific to the generator window, and the buy-script window builds its heading labels the same manual way. That points to shared helpers in scripts/window_parts.h.

I am replacing the four setup calls with setUpScriptWindow(*this, name, caption). It has to set the object name, delete-on-close, frame and title exactly as before, so I still need to check its body against the old sequence, in particular that the frame gets the same default options. With that, the window_style include is no longer needed here. The label goes through makeLabel, and all three buttons go through the shared makeButton, which can take an optional tooltip.

The shared makeButton probably should not force a cross cursor, because the key button never had one and other windows may not want it. So I set Qt::CrossCursor explicitly on ok and cancel only, and drop the local helper so its name no longer clashes with the shared one. The buddy link, the key-capture connection, the ButtonRoles install and the slot connections stay as they are.

A test should pin down the object names "Label5", "Text1", "tastenbelegung", "ok" and "abbruch", and the tooltip on OK. It should check that OK and Abbruch have the cross cursor while the key button keeps the default cursor. It should also check the title, WA_DeleteOnClose and the label's buddy.